The pack functions take a bare boolean, dropOutside, that decides whether pixels outside every part of the original fail the picture or are silently left out. At call sites this reads as an unexplained true or false, and it can be swapped with another flag without the compiler noticing. The folder walker has the same problem with its stop-at-failure boolean. I want each of these choices spelled out as a named alternative at every call, so that a reader sees what happens to outside pixels or to an unreadable folder. Behaviour must stay exactly as it is today.

Today packFile and packRegionFiles take a bool dropOutside and pass it on to packLayers, writeG00 and writeRegionsLike. The only two places that read it are the checks in writeG00 and writeRegionsLike. When the encoder reports outside pixels (written.outside.count, or written.outside.regions for the region path) and dropOutside is false, the result becomes Status::pixelsOutside, carrying the outside pixels and, in the region case, the region that names them. Otherwise the pixels are left out and packing goes on. Every other function only forwards the flag.

The trouble is readability and type safety, not behaviour. A bool in the middle of a parameter list between a pointer and an output reference says nothing at the call site. The caller in the pack unit passes options.dropOutside straight through, and a plain bool converts from almost anything without a warning. walkFolder's stopAtFailure has the same flaw, and its meaning is inverted against options.keepGoing, so the call reads !options.keepGoing.

I'll add a scoped enum, OutsidePixelsAre, with the values refused and dropped. I'll declare it in the header next to PackResult and give it a comment that says what each value means. The parameter becomes outsideRule everywhere. Both checks become outsideRule == OutsidePixelsAre::refused, which is exactly the old !dropOutside. For the walker, AtUnreadable has the values goOn and stop. The Walk struct keeps it as a member, and its error path returns atUnreadable == AtUnreadable::goOn, matching the old !stopAtFailure. I could have kept the bools and added comments at each call, or used named constants, but neither stops a wrong argument from compiling. An enum class makes the compiler reject a stray bool, and because it is an enum class it cannot convert back to one either. I'm testing against refused rather than dropped, so any later third value would drop the pixels rather than refuse them. I'm giving both enums a uint8_t underlying type since they are small.

Beyond this file, the header declarations and their doc comments need updating. The comment on packFile should say "unless outsideRule drops them". The pack unit caller now needs options.outside(), so RunOptions probably needs that accessor, mapping its stored dropOutside option onto the enum. I still need to check how RunOptions holds it and whether anything else reads options.dropOutside directly. listJobs has to map keepGoing to goOn or stop for walkFolder. Any other callers of walkFolder, packFile or packRegionFiles, including tests, will fail to compile until they are updated. That is the point of the change, and it helps me find them all.

The edge cases are the ones the old boolean already covered. A picture with no outside pixels succeeds under either rule. With like == nullptr, writeG00 encodes fresh and never consults the rule. The layered path through packLayers must forward the rule unchanged to writeRegionsLike, so that noSuchRegion and regionTwice handling is untouched.

Tests should pin down that refused still yields pixelsOutside, with the outside count and, for regions, the offending region and file name. They should also show that dropped still produces the packed file, for both packFile and packRegionFiles, including a layered PSD. For the walker, a test should show that an unreadable subfolder ends the walk returning false under stop, and is listed but skipped with the walk completing under goOn. Existing tests that passed true or false need translating, and their expectations should not move.